The main menu, when the class folder has a class list, lets children pick their name, and each exercise they finish is recorded in this computer's results file. The teacher has no way to see those results from the menu. Add a "Per l'insegnante" button in a corner of the menu. It must be reachable with the keyboard before any name is chosen, and it must open the `Risultati` window covering every computer's results. Pressing it a second time brings that same window to the front.

Right now MainMenu, with a class list, finds `lbAlunno`, `cmdCambiaNome`, `chiSei` and the name buttons in `findControls`. `createConnections` then wires the name group and "Cambia nome". Nothing in the menu leads to the results that the ResultsRecorder writes. A results window already exists as exercise::ResultsWindow, so what is missing is the entry point. The layout side adds a `cmdInsegnante` control above both panels and shrinks the name area so the names stop above it. In this file I only need to find that button, connect it, and show the window.

For the window I'll use a toolkit::WindowSlot, called `risultati`, built with a factory lambda that returns a new ResultsWindow. I don't want to construct a new window on every click, or keep a raw pointer myself. The slot probably creates the window lazily and, on a repeat `show()`, raises the existing one. That matches the requirement of a single `Risultati` window. `cmdInsegnante_Click` then just calls `risultati.show()`.

The button must work with no pupil chosen and also while the "Chi sei?" panel is visible. That is why it lives on top of both panels and not inside the choice panel. Since the lookup sits behind the same class-list guard, without a list the button is never looked up.

The test should pin down several things. Tab moves focus from `Command4` to `cmdInsegnante`. Its text is "Per l'insegnante". Pressing Space opens a visible window named and titled `Risultati`, and its `tabellaClasse` has one row per pupil. `pupil()` is still empty afterwards. Clicking the button again from the `chiSei` panel leaves exactly one visible `Risultati`. Also, with sixty names, no name button may overlap the teacher's button.